The SQL engine cannot run CREATE INDEX (including CREATE UNIQUE INDEX and CREATE ENCODED VECTOR INDEX), ALTER TABLE, GRANT or REVOKE. These common DDL statements fail today, so scripts that build and maintain tables break. They should be handled like the other DDL statements. An index should not be readable as if it were a table.

runDdl dispatches by keyword. After CREATE (and any prefix it skips) it handles ALIAS, SEQUENCE, SCHEMA/COLLECTION and others. At the top level it handles DROP, LABEL/COMMENT and SET. It has no branch for INDEX, UNIQUE INDEX or ENCODED VECTOR INDEX, none for ALTER TABLE, and none for GRANT or REVOKE, so those statements never reach a handler. I add the branches next to the existing ones and keep the same shape: each handler gets the translator, the tokens and prepareOnly. For UNIQUE I skip past the keyword and pass a flag rather than writing a second handler. ENCODED starts at its own token so the index handler can parse VECTOR INDEX itself. ALTER is matched only when the next token is TABLE, so other ALTER forms keep whatever behaviour they have now.

Indexes become a catalog file kind. Code that tests kind == FileKind::Logical probably needs to use isLogical() so that an index counts as logical where that is correct. That is true of clrlib ordering and memberRows. resolve must reject an index with SQL0156, because SQL reads the table and not the index. Tests should pin UNIQUE versus plain, ENCODED VECTOR, prepare-only runs that leave the catalog unchanged, the SQL0156 error when querying an index, and GRANT/REVOKE being accepted.